The --csv option can only write a run table to a regular file, and a failure gives no reason. Users want to send the CSV to standard output ("-"), a pipe or a device, streamed as the rows are read. A failure should say whether the table could not be read or the file not written, and why.

Right now `SampleDatabase::export_table` hands a path to `write_table_csv`, which writes through a `QSaveFile` and returns a bool. A FIFO or /dev/stdout given as a path would probably be replaced by a regular file at commit. That takes it away from whoever reads it. Every failure also collapses into `false`, so the command can't say whether the query or the write broke. `flush` also assumes a single `write` takes every byte, which a pipe need not do.

I'll have the writer return a `CsvOutcome` carrying a Written/ReadFailed/WriteFailed status and a reason. In the header I'll add two `write_csv` overloads, one by path and one into an already open `QIODevice`. The existing bool `export_table` calls stay as thin wrappers so their callers don't change. I'm not forcing every target through a device, because regular files should still be replaced only once the CSV is complete. In `CsvOutput::write`, "-" and special files are opened unbuffered, so an error shows at the write that failed. The looping `flush` has to keep writing after short writes so the real error surfaces. Tests should cover a rejected table name, which gives ReadFailed with "not a run table name". They should also cover a write failure partway through, which gives WriteFailed with the device's error string, and the unchanged results of the bool wrappers.